Today a quick tap of a game key can be missed if it is pressed and released between two polls. A key held while the screen changes also acts again on the new screen. Keys typed into dialogs or menus count as game input too. The game should see a tap exactly once, should ignore keys held over from the previous screen, and should react only to keys that reach its main window.

Right now the Keyboard interface exposes only GetKeyState, which returns a 16-bit word: negative with the upper byte set while the key is held. CheckKeys tests bit 0x1000 of that word, so it sees a key only if it is down at the very moment of the poll. A press and release that both happen between polls vanish. There is also no difference between a fresh press and a key still held, so the selection screen cannot make a tap move the cursor one row, and a Space that just changed GameState goes on acting on the next screen. The Qt implementation keeps a set of held keys, and its filter sees key events for every window, dialogs included.

Emulating the old state word further cannot carry the "pressed since the last poll" information. So I will replace GetKeyState with PollKey, which returns Up, Pressed or Held, and add HoldBack, which hides keys held now until they are released and drops presses not yet polled. The game calls HoldBack when its screen changes. QtKeyboard then needs a main window to watch and has to move to a tracker. The tests should pin down three things: a tap between polls reads Pressed once and then Up, auto-repeat pairs stay Held, and a press sent to a dialog reads Up.